The text tool's window opens its own settings file every time it reads or saves its position, and it does this on its own instead of using the store the rest of the app shares. Its position and font should come from the same shared sources the other tool windows use. That keeps settings handling consistent and lets tests pass in a store.

Right now TextDialog builds a SettingsStore from AppPaths::dataFile() in two places. The constructor reads "left" and "top" from the "text" section, with fixed fallbacks of 520 and 600. release() opens the file a second time to write the position back. The font is also hard-coded as "ＭＳ ゴシック" at 9 points. Other windows, such as RotateMoveWindow, now get their store from the host and place themselves with placeBeside. So the text dialog is the odd one out, and a test cannot give it its own store.

I'll make the constructor take a SettingsStore reference and keep it in m_store, which release() then writes through. The stored position still wins. When nothing is stored, the fallback becomes placeBeside(parent, QPoint(520, 600)), so a missing parent still works. initialFont moves to AppFonts::fixed(9). Whatever code creates a TextDialog must now pass a store, and that store has to outlive the dialog, because deleteLater runs after release(). A test should check that release() writes the position into the store that was passed in, and that a value read back from that store is where the dialog opens.